A custom query in [Selected Tables] can share its name with a table or view that the same run also converts. Names are compared the way the destination keeps them, so 'T' collides with 't'. When that happens, the query takes the name, and the table or view arrives under a made-up name. A later run then mistakes the query's table for the real one. Such a configuration should be refused up front with exit level 255, a message naming the query and the clashing table or view, and the destination left untouched.

Today the check that runs before the destination is touched only refuses a query name given twice. The existing case "The query 'q' is given twice…" shows this. Nothing compares query names against the tables and views the run will make. So the clash is settled silently by renaming the table or view.

I mean to extend check_listed_tables_exist. It would build the conversion plan from a source catalog, where only the names matter. It would key the queries by how the destination keeps names, then refuse when a planned table's destination name or a converted view's name matches one. Matching on kept names rather than the raw strings is the point: 'T' against 't' must clash. Views count in two cases: those listed under [Selected Views], and every view when the console form runs with --views. A selected view the source lacks should not trigger a refusal, because the run already reports it.

The tests should pin down three cases. The first is a case-differing table clash, with the full message and "left unchanged". The second is a clash with a selected view. The third is a clash with a view pulled in by --views. Each expects exit code 255.